Looking up a parameter's grid row by PRM number returns a magic -100 when the parameter is not in the current layout. Most callers never check for it. Sending the virtual origin and checking a taught value against PRM 21 would then read or write a nonsense row. "This parameter isn't in the table" should be an explicit state that callers must handle. A missing row should give an empty value or skip the write, instead of quietly going to row -100.

Today rowOfPrm in the parameter table scans the layout rows and falls back to -100. Only enterOperationPointInput compares against -100. In storeTaught the angle comes from table.value(table.rowOfPrm(21)) with no check. SendVirtualOrigin takes the row for PRM 35, writes the scaled setting position into it when the target is OriginShift, builds "PRM35=" from table.value(row), and after ReadOriginShift writes f.originShift back into the same row. None of that guards against the sentinel. The quick-box helpers, directionIsCcw and storeDirection in another file do the same.

I'll have rowOfPrm return std::optional<int>, so the compiler makes every caller handle the absent case. I'll also add a valueOfPrm helper that gives an empty QString when the row is missing, because reading a value by PRM is the common case. I'm not adding another sentinel check at each site, since that is the pattern that already failed. In SendVirtualOrigin the two grid writes become conditional on the row existing. The record text uses valueOfPrm(35), so a missing PRM 35 sends "PRM35=" with nothing after it. storeTaught uses valueOfPrm(21). An empty angle probably parses through number() to something odd, and that still needs a look.

layout_.angleRow seems to become optional too, so cellChanged's ">= 0" test and checkOperatingAngle's dereferences change as well. Tests that index the grid switch to rowOfPrm(...).value(), so a missing row fails loudly. A test should pin down that, with no PRM 35 row in the layout, SendVirtualOrigin touches no grid cell.